A page that is too large for its resolution is only refused by the command-line tool, which builds its own error message for it. The desktop app has no such check and can start making a page that can never be finished. Both should refuse such a page the same way, with the same wording, before any work is done. The code that writes a grid paper's sheets also lives only in the command-line tool, so the app cannot reuse it for saving or printing. That output should be shared, and the tool should keep writing the same sheets.

Today `MakePage` calls `FitOfPage` before anything else. When the page does not fit, it fails with `kExitBadInput` and a message it assembles with `std::to_string`, naming the largest resolution that fits when there is one. For a grid paper it calls `WritePieceSheets` from the tool's own `cli/PieceOutput.h`, passing the page, the dpi and a `CameraSetup`. The size check and the sheet writer therefore belong to this one caller. The app's generate path never gets the check, and it has no sheet writer it could use for a grid.

I want the refusal in one place that every caller passes through. `GenerateForPageStyle` can return a new `GenerateStatus::TooLarge` before running the driver, and a new core function, `PageFitProblem`, can supply the wording for both the tool and the app. I could keep the early check in `MakePage` and copy it into the app, but then there would be two checks and two messages to keep in step. I guard the driver check with a lookup in `kPageDpis`, because `PageFitProblem` is documented for those resolutions only. In `MakePage`, TooLarge still maps to `kExitBadInput`, and the text comes from `PageFitProblem`. The `value_or` empty string should only matter if the two ever disagreed.

For grids, the writer moves to `core/output/PieceOutput.h`. A small `WritePiece` helper asks `PieceSheetsOf` to split the page using the paper and `PageDpi`. When that returns nothing, the helper fails with "the page does not match its sheets" and `kExitWriteFailed`. Otherwise it passes the setup as a formatted `SetupLine` and routes the result through `ExitCodeOf`. The core writer probably reports a result rather than an exit code now, but that still needs a look. The app also needs its side of this: a refusal before the main window hides, a TooLarge case, skipping page marks for grids, and print support for assembly sheets.

Tests should check that an oversized page from the tool exits with `kExitBadInput` and the exact message, for example "the page is too large at 600 dpi: the largest resolution that fits is 300 dpi", and the "at any resolution" variant. They should also check that a grid still writes its sheets, and that single-sheet streaming and marks behave as before.